The glow post-process filter always asks for its full tile in local memory. On devices with little local memory, such as early ones that guarantee only 16 KiB, the tile does not fit and the filter fails rather than running. The filter should still work on such devices, just more slowly, and give the same image.

Right now setFilterArgs always passes tileWidth and reserves tileBytes of local memory at argument 8, whatever the device offers. When CL_DEVICE_LOCAL_MEM_SIZE is smaller than tileBytes, the launch cannot succeed. The kernel already has a plain path: if the tile width it receives does not match the work-group, it reads each disc straight from the frame and never touches local memory. So I don't need a second kernel. I need a way to pick that path from the host.

I'll add chooseTile. It queries the device's local memory size once during setup and sets a staged flag when that size is at least tileBytes. setFilterArgs then takes the flag. When the tile is not staged, it passes a tile width of 0 and reserves a token sizeof(cl_uint) for the local argument, because argument 8 still has to be set. A failed query has to reach the caller: OGLPP's setup and DeviceBench::postprocess both check it, and OGLPP keeps stagedTile for each frame. The test harness needs a local-memory limit it can set, and a check on the local-argument total. A test should confirm that a small limit leads to the plain path within that limit, and that the fallback output matches the staged output.